The flight-frame names for each chicken group come from settings.ini, and the area loader glues them straight onto the area's folder. A stem such as "../x", "sub/bird" or "a\b" can therefore make the game read a picture from outside that folder. Such a stem should name no file at all. The game should report it as a missing picture and carry on loading as usual. The data-directory check should judge those names the same way.

Right now LoadArea builds each of the 18 flight-frame paths as dir plus ReadStem(state, g) plus the frame number plus ".tga", and passes it to LoadIntoSlot with no check. The stem is whatever settings.ini says, so a separator or ".." reaches outside the area directory, and a NUL byte would cut off the name the system sees. I want a small public predicate, StemNamesAreaFile, that rejects '/', '\\', NUL and "..". I am banning any ".." substring rather than whole path components because it is simpler, and a name like "my..bird" losing out costs little. When a stem fails, the loader has to look the way it does when the file really is missing. So I am not skipping the frame silently. The host gets a new ShowFileNotFound, which the real host sends to TextureLoader, and that shows the TgaFileNotFound dialog without touching the disk. The progress step still runs, so the gauge still reaches kLoadSteps. The data-dir checker has to reuse the same predicate so it does not pass files the game will refuse.

The test fake records these messages. The test should put real files at every bad stem, so that any load which does happen would show up. It then checks that only the 41 non-flight pictures load and that there are 18 messages in loop order: frame 0 first for "../x", then "sub/bird", with the last one "a\\b5.tga". It also checks that the gauge is full and the game starts, and it pins the "my..bird" and "my.bird" cases directly.